When the com1 setting names a network scanner whose host name cannot be resolved, the app has no clear status for it and probably does not keep retrying. The wanted behaviour: show "Port 1 (tcp://host:port) host not found" in the status line and keep retrying, the same as for refused or dropped connections, so a scanner that comes back later still gets picked up.

The end-to-end test today covers only the refused-then-dropped path. It starts a network radio, writes its port into the folder, and leaves that port with nothing listening on it. Form1 shows "connection refused" and recovers once the scanner returns. A DNS lookup failure is a different error from the socket. I need to map it to its own status text, "host not found", with the URL in it. It should also go into the same retry loop, not be treated as a fatal setup error. Whatever handles the connection error in the network port code still needs checking for how it classifies lookup failures.

I extend the existing test rather than add a new one, because the retry sequence continues naturally. It starts with com1 set to tcp://nohost.invalid:2000, since the .invalid name never resolves. It waits up to 5000 ms for the host-not-found text. Then it calls StartNetworkRadio, which rewrites the settings. The pin is that Form1 re-reads the configured address on each retry, so it moves on from the unresolvable host to a refused connection and then to recovery without a restart.